When an export fails partway, it leaves files behind. This happens when a write to the Matroska muxer fails, when the tool is stopped with Ctrl-C, or when the captions cannot be saved. The result is a truncated .mkv or .smi under its final name. It looks like a good export, and with overwrite off it even blocks a later retry. We want each channel's video and caption files to appear under their real names only when the channel finishes whole, with anything unfinished removed. The reason for a failure should be reportable. The files should also carry a title and the recording's creation time.

Today ExportChannel::begin records "<base>-<channel>", and open() asks the muxer to create the Matroska file directly under its final name. write() returns the muxer's result. close() finishes the file, and writeSubtitles() writes the .smi separately and returns a bool. Nothing tracks whether the file is complete. If a write fails halfway, or the export is stopped, whatever the muxer had flushed stays on disk as "<base>-<channel>.mkv". The caller cannot tell why open() returned false beyond "the muxer refused". The new muxer interface now exposes BRIX_AV_MUX_GetWriteError, which returns the first failed write or trailer error, or 0. So the channel can learn after closing whether the file is actually whole.

I want the channel to own the file's life from start to finish. open() creates the Matroska output under a temporary name, kept in an OutputFile member, and fills error_ if that fails. finish(replace) replaces close() and writeSubtitles(). It closes the muxer through a closeOutput() helper that returns the libav error of the first failed write or of the trailer, or 0. Only when that is clean does it move the video into place, then write and place the captions. The result is an enum rather than a bool, because the caller needs four outcomes. Written means everything is in place. CaptionsFailed means the video is kept but the captions are not, with error() saying why. Exists means the final name appeared meanwhile while replace was off, so nothing is replaced and everything is removed. Failed means the write failed and everything written is gone. abandon() covers a stopped export: it drops the output and removes the temporaries. begin() also removes anything a previous unfinished export left behind.

I considered deleting the final-named file on failure instead of using temporary names. That loses when the process dies between write and cleanup. It also cannot respect "never replace unless asked", because a half-written file would already have clobbered an existing one. Writing to a temporary name and renaming at the end avoids both problems. For the same reason, after a failed write() I drop the output immediately and record error_. That way the caller stops feeding a dead muxer and the thread can mark the slot Failed with a reason the CLI prints.

A related hazard is timestamps. A muxer track must not receive the same time twice. That can happen with two audio records of one instant, or with two recordings joined end to end where the clock repeats. Such a write would probably fail and now costs the whole channel. So I keep lastVideoMs_ and lastAudioMs_, starting at -1, and make each track's timestamps strictly increase. The exact adjustment, whether to bump or to drop, still needs deciding in write().

ChannelFormat gains a title and creationTimeUtc, seconds since 1970 UTC of the first picture. These feed the muxer's new file_path and creation_time parameters. file_path also removes the 256-byte limit on destination paths, which matters now that temporary names are longer. The thread and CLI must switch from close()/writeSubtitles() to finish() and abandon(), report error(), and use wroteSubtitles() instead of the old bool return.

Tests should pin down several things. After a forced write failure, no .mkv or .smi exists under either name and error() is non-empty. After abandon(), the directory is as it was. With replace false and a file created at the final name before finish(), the result is Exists and that file is untouched. A caption write failure leaves the video in place and returns CaptionsFailed. Finally, two records of one timestamp on a track never reach the muxer with equal times.